The lens mode names in the video panel's context menu ("Dewarp", "Panorama", "Dual View") always show in English, even when the interface runs in another language. Translators need these labels picked up for translation. Also, changing the view mode from the context menu or when restoring a saved pane view should go through one consistent per-pane path, not poke the transform object directly.

The kLensModes table holds plain string literals, so gettext extraction never sees them. Since the table is a static array, I can't call _() there at initialization. Marking the strings with wxTRANSLATE gets them into the catalog while leaving the stored value as the English key. Wherever the table's label is turned into a menu item, it probably still needs wxGetTranslation at runtime, and I need to check those call sites.

Today, both OnContextMenuCommand and RestorePaneView fetch GetPaneTransform(pane, false) and call SetViewMode on it directly. In the context-menu case this silently does nothing if no transform is active, and any per-pane bookkeeping a pane-level setter might do is skipped. I want a SetPaneViewMode(pane, mode) helper, alongside SetPanePtz and SetPaneViewRect, that owns this. I need to add it to VideoPanel and decide how it behaves when the transform is null. RestorePaneView keeps its early return on a null transform, because it still needs `active` for UsesDigitalPtz. A test should check that selecting a lens mode and restoring a saved view both leave the pane in the expected mode, and that the labels are in the translation catalog.